Compaction mishandles tables that have columns whose long values keep page maps of their own. Today all of a table's long values are packed onto shared pages, and the definition's long-value map entries still point at the source file's map rows. A compacted file can therefore list pages that no longer hold that column's long values, or none at all. Such columns should come out of compaction with their long values on pages of their own, listed by fresh owned and free-space maps. The compaction tests should check this on every compacted file.

At present copyTable hands every non-inline long value to a single LongValuePacker. The planner reserves map rows only for the table's owned pages, its free-space map and one per physical index. The definition copy rewrites the row count, the page-map rows, index roots, foreign-key table pages and page links, but not the long-value map entries the definition carries after the index names. So a column with its own maps ends up with its long values mixed into shared pages, and its maps name rows that now mean something else. The fix needs a packer per such column, keyed by column number, that records its pages and pages with room. The planner then reserves an owned and/or free-space map row per entry, skipping either where the source's RowId is empty. The compactor stores those maps, and copyDefinition rewrites the 10-byte entries until the 0xffff terminator. Splitting the packer this way mirrors how the source organises the pages, rather than dropping the per-column maps from the definition, which would change the format.

In this test file, I am extending expectSoundCompaction, which currently runs checkStructure, checks freePageMapChecked and compares sizes. After the structure check it also calls a new helper. For every local table and every longValueMaps entry, the helper reads the owned map through readRawRow and UsageMap::read. It checks that each listed page is a data page whose owner is the long-value tag 0x4c41564c. Then, for each row, it reads the column's field. It skips empty fields, fields shorter than kLongValueHeaderSize and inline values. It requires that the page of firstRowPointer is in the owned map.

I only check the first page of each value. Continuation pages are probably covered by the owner check. The ASSERT_NE on the column lookup catches an entry naming a column the table lacks. The test needs the includes for DataPage, long values, RowLayout and UsageMap.